While user impulse responses load into a cabinet slot, the cabinet field shows nothing about the load. For a large folder the field just sits on the old name and it looks stuck. The selector already counts which file it is on, but nobody can see that count. The field should show the running load as "file / total" and as a bar along its bottom that fills as the files are read. Separately, every cancelled load leaves its worker thread parked in the processor until shutdown. Finished workers should be cleaned up as soon as they are done.

Today `startUserIRLoad` sets `loading`, `loadFileNumber` and `loadFileTotal` directly. The progress callback posts a message that sets the same three members again and calls `repaint()`. That repaint is wasted, because the look-and-feel's combo-box drawing only prints the name into a 10-pixel-inset rectangle and never looks at the load state. The numbers exist but are never shown. `cancelPendingLoad` also sets `loading = false` without a repaint. Once the field does draw the progress, that would leave a stale bar on screen.

I'll put the three assignments and the repaint into one `setLoadProgress (fileNumber, total)` method and use it both at the start and in the progress message. The message then only needs a weak-pointer check and a cancel check, written as a single positive condition. The drawer needs read access, so I'll add `getLoadFileNumber()` and `getLoadFileTotal()` next to `isLoading()`. In `cancelPendingLoad` I'll call `clearLoadProgress()` when a load was running, instead of flipping the flag. That method probably resets the members and repaints, but I should confirm it does.

For drawing, I'll compute the text rectangle once and pass it by reference to a `drawLoadProgress` helper, which runs only when `owner` is loading. The helper draws the counter in a slightly smaller Montserrat at reduced alpha, right-aligned. It takes that width plus an 8-pixel gap off the right of the rectangle, so the name is clipped before the counter rather than overlapping it. I'll measure the counter with the font so its width is exact. I'll also clamp it to the rectangle's width, and clamp the gap, so a very narrow field can't produce a negative rectangle. The bar is a fixed 3-pixel strip across the full width at the bottom. Its track is `UiColours::controlEdge` and its fill is white, in proportion to number over total. Edge cases: a total of zero (or negative, clamped to zero) shows "0 / 0" and no fill. The number is clamped into the range zero to total, so a late or odd report can't overfill. The bar height is clamped to the field height. Drawing inside the look-and-feel keeps the combo box as the only component, which I prefer to adding an overlay component that would need its own layout and z-order.

The retired threads are the other half. `retireUserIRLoader` currently takes a thread and a cancel flag, and those are kept in two parallel vectors until `joinRetiredLoaders`. Repeated cancel-and-reload therefore builds up parked threads. I'll pass the loader's `finishedFlag` along when retiring it. In the processor I'll group thread, cancel flag and finished flag into one `RetiredLoader` record. I'll add `reapFinishedLoaders()` to join those whose flag is up, and cap the number kept alive at `maxRetiredLoaders`. On the selector side, the worker's last act after `finished->store(true)` is to post a message asking the processor to reap. Because the flag is already raised, the join waits at most for the lambda to return. If the selector is gone, the weak pointer stops the reap, and `joinRetiredLoaders` still covers shutdown.

Polling the finished flags from a timer would also work. But posting one message at the moment of completion is cheaper, and it keeps all joining on the message thread, which is what the processor's comments require.

Tests should check four things. `getLoadFileNumber`/`getLoadFileTotal` advance during a real load of a temporary IR folder. The loading state clears on both completion and cancel. The retired-loader count falls back after cancelled loads finish and never exceeds `maxRetiredLoaders`. The render tool should also capture the cabinet page mid-load and after the load, so the counter and bar can be checked by eye.